The argument definitions in the `init` command's table are laid out inconsistently. One `ArgumentDef` breaks across lines in a cramped way, and the next sits on one overlong line. The layout should match the formatter's output, as the other command tables do.

In `command_rows`, the `init` node lists three `ArgumentDef` entries inside `frontend::scoped`. The `new_project` entry opens on one line and crams all four designated initializers onto the next. The `name` entry puts everything on a single line that probably exceeds the configured column limit. That looks like hand formatting, or a formatter run with different settings. Nothing about behavior is wrong: the field names, long names, kinds and defaults ("project", "Brindlemoor Project") stay exactly as they are.

I will rewrap both entries with one designated initializer per line, aligned under the brace, and leave the short `yes` entry on one line. I won't fold everything back onto single long lines, because the goal is formatter-clean output. The login and cancel option tables get a different rewrap, so a later formatting check stays quiet across the project. No test changes follow from this. Existing CLI parsing tests for `init` should still pass untouched.